The application's central screen registration only covers the core, masters and printing areas. Inventory, sales and invoice screens have no registration path at all. Set that path up now, so those modules can add their forms without having to touch the central registration file again.

Right now registerAllScreens calls one register function per forms header: the admin ones, then registerItemScreens, registerPartyScreens and registerPrintingScreens. Each forms header declares its own function. The inventory and sales modules have nothing like this yet, so any screen they define can't be registered. The fix that matches the existing shape is one forms header and one register function per screen group. That means registerInventoryScreens under inventory/forms, and registerSalesScreens plus registerInvoiceScreens under sales/forms. The central function then calls all three after the printing call. Invoices get their own function, separate from general sales, so each file stays focused as the number of screens grows.

For now each new function has an empty body, which makes the calls harmless. I still need to confirm the new .cpp files are added to the build, or linking will fail. It's probably also worth checking that the call order doesn't matter if one area's screens depend on another's. A test should check that registerAllScreens still registers every existing screen and runs without error with the new calls in place.